The test harness ignores SIGXFSZ when it applies a file size limit to the child. A tool run under a shell's limit would instead be killed on an oversized write. The fault tests should run the tool the way a shell leaves it. The tool itself should then make an oversized write fail cleanly: say so, exit with status 1 and leave the failure message in the exchange file.

Today ApplyLimits sets SIGXFSZ to SIG_IGN whenever FileSizeBytes is set, before it calls setrlimit for RLIMIT_FSIZE. An ignored signal stays ignored across exec, so the child gets EFBIG on an oversized write without any effort of its own. That hides how the tool behaves when it is started from a shell with a file size limit. There the default action ends the process before the tool can clean up or report anything. Instead I reset SIGXFSZ to SIG_DFL in the child. That makes the tool itself responsible for turning an oversized write into a clean failure.

The TChildLimits comment has to say the same thing, so I reword it to match. The disk-full test changes as well. It expects a "cannot write" line, exit status 1, no stray temporary files, and an exchange file that holds the "h#" write-failed message line rather than being missing. The tool's own handling probably needs a look, so that SIGXFSZ does not kill it mid-write.